The file-system layer only covers what storing, backing up, restoring and extracting projects need. Startup and other code still go to the disk directly through the standard library, for folders, the current folder, links and listings. So tests cannot make those steps fail or fake the folders they see. We want the layer to be the program's single route to the disk, with a program-wide instance that tests can swap out. It should also handle moves across file systems, free space for folders not created yet, and flushing folder entries. Then every disk step can be tested.

Today the abstract class offers file creation through sinks, ReadFile, Rename, Delete, Exists, FolderExists, Size, IsReadOnly and FreeSpace, plus the WriteFile and Copy helpers built on them. Its own comment limits it to project storage and extraction. Anything else that touches folders uses std::filesystem, fstream or unistd calls directly, and the startup code does so, with its own small path helpers. Nothing tells a file from a link, nothing creates or lists a folder, and nothing reads or sets the current folder. A test cannot inject a fault into any of that, and cannot present a scripted set of folders.

The fix is to widen the seam rather than add a second one beside it. On the file side I add IsFile (following links) and IsLink (not following them). On the folder side I add CreateFolder (one level only), ListFolder (dropping "." and ".."), SetCurrentFolder, CurrentFolder and SyncFolder. I also redefine FreeSpace to measure at the nearest existing ancestor, because the free-space check usually runs before the target folder exists. A relative path such as "relative/not/there" has to climb back to the current folder instead of giving -1. The real FolderExists must return false for "", so that an empty string is never treated as the current folder.

Most callers have no TFileSystem passed in, and threading one through every function would be a large, noisy change. So I add a program-wide installed instance: FileSystem() returns it, and InstallFileSystem swaps it and returns the previous one. The caller keeps ownership, and nullptr means the real one. I hold the pointer in a std::atomic, so a swap in a test is not a data race if some other thread reads it. For test doubles I add a wrapper that forwards every call to a target. When the target fails, the wrapper takes over the target's last error. Sinks need the same treatment, so a wrapped sink's Write, Sync and Close failures also copy the error into the wrapper. A double then overrides only the calls it cares about.

ForceFolders and Move go on the base class so that every implementation, fakes included, gets them. ForceFolders trims trailing slashes but keeps a lone "/". It recurses on the parent, and counts a failed CreateFolder as success when the folder exists anyway, since another process may have made it. Move tries Rename first. Only on EXDEV does it read the source, write the copy, Sync and Close it, then delete the original. If the copy fails, the partial target is deleted, but the error from the write or close is restored, so the Delete does not mask it. If deleting the original fails, both files remain and the move reports failure. That is deliberate: duplicating data is better than losing it.

I also add FolderOfPath next to FileNameOfPath, splitting on both separators. It returns "" for a bare name, whereas the startup helper it replaces returned ".". Each caller I move over needs a look to confirm it handles "". The startup code and the other direct users then switch to FileSystem(), and their standard-library includes can go.

Tests should pin down the following. IsFile, IsLink and FolderExists must give the right answers for a file, a folder, a link to each, and a missing path. CreateFolder must refuse two levels at once with ENOENT. ForceFolders must accept a trailing slash and fail when a file sits in the path. ListFolder must return the entries without "." and "..", and must return an empty list for a missing folder. SetCurrentFolder must round-trip. FreeSpace must be positive for missing absolute and relative folders. Installing a fake must be visible through FileSystem() and undone when the guard ends. The wrapper must report ENOENT from failed deletes and creates on the real disk.